Opening a news article's 3D Touch preview fetches the article's title picture, which is only kept for sharing, while the view is being built, so the page stalls until the download finishes or fails. The preview should appear at once, with the picture arriving later.

In Defalut3DTouchGen::buildNativeMode, when TitlePic1UploadFileMobilePath is set, the code calls ImageObject::getUIImageFromUrl with the site URL plus that path. It uses a cache key built from the DocumentNewsId and assigns the returned image straight to m_imageOfTitlePic1. The call hands back the image itself, so building the view waits on the network for a picture the page never shows; it only carries it in a share. The other pages that fetch pictures are moving to the form of getUIImageFromUrl that takes a context object and a callback, so I use that form here. I pass this as the context and set m_imageOfTitlePic1 inside the callback.

Until the picture arrives the member stays empty. A share made before then goes out without a picture, which is acceptable. If the fetch fails, the callback probably receives a null image; storing it changes nothing for the share. Passing this as the context should keep the callback from running once the page is gone, but I still need to check that getUIImageFromUrl honours the context that way. A test should confirm that the preview builds without waiting for the picture request, and that the picture is held once the request completes.